When a device-to-host transfer runs over the socket connection, a large answer such as an image read is first received into a buffer and then copied again into the caller's memory. We want those bytes delivered straight into the caller's buffer, so each image byte is copied one time fewer.

Today `UsbConnection::submit` takes only an id, the transfer and the completion. A back end has nowhere to put incoming bytes except its own storage. The socket connection sizes one buffer from `inLength`, receives the whole completion body into it, and hands back `in`. The device file then memcpys from that buffer into the caller's buffer. For big reads that second copy is pure overhead. A back end can only avoid it if it knows the caller's memory when the transfer starts. So I am adding a `landing` span to `submit`, empty when there is none. The contract is that a back end may write there up to the span's size, and completes with `in` starting at `landing.data()`. I considered letting back ends allocate from a caller-supplied pool, but a plain span is simpler and fits the one caller.

The hard edge case is lifetime. The back end must stop writing before `done` runs, because after that the memory is the caller's again. When the daemon dies mid-receive, the socket side has to cut the stream and wait until the receive ends. Libusb and in-process back ends keep their own buffers and ignore `landing`. Every override needs the new signature. The device file has to skip its memcpy when `result.in.data()` already equals its buffer. Tests should cover three things: bytes arriving in place, answers longer than the landing span, and a daemon shutdown during a landing receive.